When TAN learning is given a progress callback that refuses to continue, it should stop and return the cancellation code (-99) cleanly. Errors from TAN and naive Bayes learning should always reach the network's current error log, whatever happened earlier in the run.

Both `VRN_tan::Learn` and `VRN_naiveBayes::Learn` take `VRN_errorLog& log = *net.ErrorLog()` at entry and log later failures through that reference, except that TAN returns a `VRN_CountParameters` failure code directly. In between, `data.BuildNetwork(net)` runs. It probably rebuilds the network and may replace the object behind `ErrorLog()`. If so, any error logged after that point, such as a `MatchNetwork` failure or the cancellation path when progress refuses, goes through a stale reference. The early checks are not affected, but the late paths are. I will call `net.ErrorLog()` at each error site instead of keeping the reference. Re-fetching it once after `BuildNetwork` would also work, but it is easy to get wrong when someone later adds an error path. I still need to confirm where TAN consults `progress->Tick` and that it returns -99 on refusal.

The test should pin down two things. First, a progress object whose `Tick` always returns false makes `tan.Learn` return -99. Second, on the same network, a later learn with missing data still logs "TAN: missing values not allowed; variable: V" as message 0 of `net.ErrorLog()`.